The expense analysis window needs two fixes. Its sheet should be exactly as large as the cells it holds: three columns, and rows only up to the last expense type shown, including after the mode box narrows the list. A grid with spare rows or columns looks wrong and may print or export badly. Also, its toolbar buttons (print, export, documents, chart, help, close) should explain themselves. Each one needs a tool tip, and a matching hint in the window's status bar while the pointer is over it. The hint should disappear when the pointer leaves.

Several report layouts size their grid to their contents. finishLayout calls resetCounters and then setGridSize from zero to xCount and yCount, and after that sets a default column width and a taller header row. The document register cannot use finishLayout because it sets its own column widths, so it repeats the two sizing calls inline. The expense analysis sheet probably skips this step. When the mode box drops to fewer expense types, rowCount and colCount can then disagree with the cells that were actually written.

I want the sizing step as a small function of its own, fitGridToCells, in the layout helpers. finishLayout will call it, the document register will call it in place of its copied lines, and the expense analysis layout will call it once every row for the current mode is written. Calling finishLayout from the analysis is the wrong fit, for the same reason it doesn't suit the register: it would also change the default column width and the header row height. Moving the window-name strings for the document register and the partner reports into shared constants in sheet_print_settings goes with this. Any other callers that still use the literal names need a look.

For the hints, each tool button gets a tool tip and a status tip with the same text: "Печать ведомости", "Экспорт ведомости", "Документы расхода", "Диаграмма расходов", "Справка" and "Закрыть окно". Qt's status-tip handling on hover should then put the text in the main window's status bar and clear it when the pointer leaves. Every button must keep its object name (printButton, exportButton and so on), because the test finds the buttons by name.

There are a few edge cases. The grid check must hold for every mode in the mode box, not just the full list, so the sizing has to run on every relayout and not only at construction. The status bar should start out empty. A hover test is only reliable if the pointer first sits on the sheet, since otherwise no enter event fires on the button. So the test moves within the sheet, then onto the button's centre, then back to the sheet. It maps points into the window with mapTo, because the mouse-move overloads take window coordinates.

The tests should pin down three things. The full sheet has exactly three columns and rowCount equal to yCount. In each mode, rowCount equals kFirstTypeRow plus the number of types shown. For each of the six buttons, a data-driven case checks that the button is visible, that its tool tip is the hint, that the status message is empty before hovering, equal to the hint while over the button, and empty again after leaving.